The player bar's "previous" control is decided in two places. The model only restarts the track, and the bar itself has to step the selection back when restartOnPrevious returns false. The rule about when to restart lives in the bar's formatting helpers. The whole decision should belong to the player's model, so the bar just forwards the press.

Right now restartOnPrevious returns true above 2 s and seeks to 0, unless the engine is writing the position. Otherwise it returns false and leaves the caller to step the selection back. The threshold, previousRestartsTrack, sits in the bar-format header, which the model includes only for that function. So a control decision depends on drawing code, and half the behaviour lives in whoever calls the model.

I'll give the model a previous() slot. It calls restartOnPrevious, and when that returns false it emits a new previousTrackRequested signal, so whoever owns the selection steps back. I'm keeping restartOnPrevious public and unchanged so existing callers and tests still work. The threshold helper moves into the model's header, and I'm dropping the format include from the model's source. Any other users of previousRestartsTrack that get it through the format header still need checking. The bar's handler and the selection owner probably have to be rewired to the new slot and signal. Tests should cover 2.0 exactly and NaN: both emit the signal and don't seek. Above 2 s they should restart without emitting, and if the engine is updating the position, nothing should happen.